The Avro module keeps its own list of block codecs, separate from the project-wide codec table used for sources. The two can drift apart. Avro container reading and writing should take codec identities and "avro.codec" names from the shared table, so there is one definition of each codec.

Right now the Avro code defines its own BlockCodec enum (Null, Deflate, Snappy, Bzip2, Xz, Zstandard), and codec_named and decompress work in terms of it. The container writer also hardcodes the string "null" as the avro.codec value in the header. The shared codecs header already has a Codec enum whose table rows carry an avro name. So I'll drop BlockCodec and use Codec throughout: Codec::None for null, Codec::Bzip and Codec::Zstd where the Avro names are "bzip2" and "zstandard". The writer will then write codec_row(Codec::None).avro instead of the literal. That name is probably not a std::string, so write_string should take a std::string_view. String literals still bind to that.

The Opened struct in the reader and the codec tests move to Codec as well. One thing to watch is that the table's own names must not leak in as Avro names. codec_named has to accept only the Avro spellings, so the refusal test should add "gzip" and "none" next to "zstd". The memory-limit cases should stay as they are apart from their codec names.